When the page index file is unreadable, the library tries to move it aside before it starts fresh. If that move fails, nothing guarantees that the damaged file survives: a later save could overwrite the only copy of the user's data. The wanted outcome is that the library still opens and works in memory, but never writes over an index it could not set aside, for the rest of the run.

On open, a damaged index makes the library set the old file aside and start with one fresh page. The trouble is the failure path of that rename. If the aside copy cannot be made, every following create or rename probably goes on to save the index and destroys the damaged bytes, which are the only thing left to recover from. My plan is to record at open time whether the index may be written, expose that as indexWritable(), and have every save path check it. The session keeps working in memory, so the user can still edit while the damaged file stays untouched.

The test needs a rename that fails even when run as root, so permissions are no use. A path length works instead: I build nested directories until the directory path is exactly 4080 minus the length of "/pages.json". Then "pages.json" fits within that bound but the longer aside name probably exceeds the system path limit. Qt warns about the over-long name, so I silence the message handler only around open(). The test then checks that indexWritable() is false and that there is one page. It creates a page and renames one, expects two pages in memory, and expects the file still to read "damaged".